Temporary files reserved in a folder (for example with the "~TS" prefix) are left behind whenever the code that reserved them returns early or throws. Each reserved temporary file should be cleaned up automatically when its owner goes out of scope. It should also be possible to delete one early, or to keep it deliberately when it becomes the real output. This stops stray files from piling up in users' folders.

Today `files::ReserveTemporaryFile(dir, prefix)` hands back only a path. Whoever calls it has to remember to delete the file on every exit path. Any early return or exception leaves a "~TS…" file sitting in the target folder. The fix I want is an RAII owner, `files::TemporaryFile`, built from the reserved path. Its destructor deletes the file. `remove()` deletes it now and clears `path()` to empty, so the destructor does nothing afterwards and calling it twice is harmless. `release()` gives up ownership, for the case where the temporary has been renamed or handed to something that outlives the guard. It should be move-only, so two owners never both delete the same file. The callers that now delete reserved temporaries by hand probably need switching over to it, and each of them still needs a look.

The test should reserve three files and check that three entries exist. It then removes one early and checks that the path is empty and two entries remain. It releases one and lets the guards go out of scope. Exactly the released file's name should be left in the directory.